In the blocking (non-spin) mode, waiting for a number of milliseconds currently builds, arms and destroys a fresh precise timer on every pass through the wait loop. A wait that is woken often by unrelated events therefore churns timers constantly. That adds overhead and timer-registration noise to the event loop. The wait should keep its present timing behaviour but stop creating a timer per wakeup.

Right now WaitMs loops on the tick counter and calls Pass with the remaining span. In non-spin mode, Pass creates a local single-shot PreciseTimer, starts it for the remaining time and sleeps in processEvents with WaitForMoreEvents. Then the timer goes out of scope. Every wakeup, including ones caused by events that have nothing to do with the deadline, pays for constructing, registering and tearing down a timer. I'll fold Pass into the loop and create one QTimer before the loop. Each pass in blocking mode restarts it only when it is no longer active, meaning it fired before the tick reached the deadline, and restarts it with span minus elapsed. Spin mode keeps the plain AllEvents call.

The deadline is still judged only on ticks_, so timer imprecision can't end the wait early. When the timer fires early, the next pass rearms it for whatever is left. The wrap-safe unsigned subtraction stays the same. Since Pass goes away, its declaration in the header has to go too. A test should check that a wait disturbed by many posted events still returns at or after the requested span, and that an early timer expiry doesn't leave the wait sleeping without a bound.